Opening a raw image file reads the whole file into a temporary buffer and then copies it into the document's image memory, so two full copies exist at once. The file should be read straight into image memory, and memory left unchanged if the read fails.

Today RawImageFile::open reads into a std::vector of the loaded size and only then copies it over the start of doc_.image(). That keeps memory intact on a failed read, but the bytes sit twice in memory and are copied once more. Instead, I let the reader take a whole store of its own from the same allocator the document uses, freshStore(), read into it, and have the document adopt it on success. A failed fread simply drops the new store. The old image stays as it was. A zeroed store also means nothing of an earlier image is left past the loaded bytes. That probably matches what a fresh load should show, but I should check it.

The new allocation can fail, and the reader must refuse with the same text the document shows at construction. So I make kNoImageMemory a public string_view on CVLMDoc instead of a file-local string, and wrap it in std::string where prompter.tell and refuse need one. A test should pin down that a short read leaves the old image untouched and that a good read replaces it.